The GUI sources and their tests are not formatted consistently with the project's formatter. Many lines run past the column limit, short function bodies and single-statement loops sit on one line, and initializer tables are aligned by hand in uneven ways. Running the formatter over the tree therefore produces large unrelated churn, which hides real edits in reviews and makes any formatting check fail. I want the GUI implementation, demo code and the GUI test file brought into the formatter's output, with no change to behaviour or to any test expectation.

Today the GUI test file uses compact, hand-chosen layout. Helpers such as near, on_close_cb, on_pick and on_link have their bodies on the same line as the signature. Loops like the one in Gui::order, the button-rect loop, the al_rest wait and the label-adding loop put their body on the loop line. Several EXPECT_TRUE calls, the two-pointer declaration in the theme round-trip test and the DPI cases table are longer than the formatter allows. The sibling implementation files have the same habits: one-line case labels in _layer, one-line accessors such as q_gui_get_window, and long memmove and q_log calls.

The cause is simply that this code was written or edited without the formatter being applied. The style it enforces evidently disallows short functions and short loops on a single line, puts each case body on its own line, and wraps at a fixed column. Because the code doesn't match, any later run of the formatter rewrites these files, so the sensible fix is to apply it once across the GUI sources, demo and tests together rather than leave the drift for the next person.

I am going to let the tool produce the layout instead of hand-editing. Hand-wrapping would only reproduce whatever the configured style already decides, and a second formatter pass would then undo my choices. That also covers cases where its output looks odd, like the realigned keys[] table in the modifier-mask test, the steps[] table in the tab-order test becoming one entry per line, and the TK/SK macros in the theme code gaining a line continuation and spaces inside the braces. I'll accept those as the tool emits them.

The risky part is string literals. Two tests compare exact log text with log.contains, and one of those messages, the q_gui_set_virtual_size refusal, gets split into two adjacent literals. Adjacent literals concatenate, so the text is unchanged as long as the break falls after "; " with the space kept in the first piece, which it does. The q_gui_window_detach message only moves to its own line without being split. The long q_log warning in q_gui_window_set_zorder is re-split between literals too; the same concatenation rule keeps the message identical, but I'll check that no space is lost at the new break. Beyond literals, nothing in the expressions should change. Reflowing macros such as TK and SK needs care that the continuation backslashes stay at each line end, so the macro still expands to a single initializer.

No other code needs to change for this. The behaviour of every function, the theme key tables, window z-order layering and the test helpers stays as it is; only whitespace and line breaks move. The demo code in _grab_native, _labelled_window and _build is reflowed the same way, so the whole GUI area ends up consistent in one step.

For verification, the existing GUI tests are the right guard. They cover tab order, tooltips, popups, detached native windows, DPI scaling, the virtual canvas, theme save and load, labels, scrolling and the modifier mask, all with the same assertions as before. They should build and pass unchanged. That pins down that the split log messages still match exactly and that the reformatted macros and tables still compile to the same data. A second formatter pass over these files should also leave them untouched, showing the tree is now stable under the tool.